Several login-flow source files each define their own small file-local helpers with generic names: the user-defaults accessor, a string-table message helper, a whole-file reader, a widget lookup, a label setter and a text lookup. When these files are compiled together in one translation unit, for example in a combined or unity build, those names collide and the build fails. The identical "show the message for this string-table key" helper is also copied in more than one file. I want these files to compile cleanly side by side with no change in what the login screens do or show.

In the login scene file, the anonymous namespace holds `defaults()`, which returns `CCUserDefault::sharedUserDefault()`. It also holds `message(key)`, which calls `ShowMessage(StringTableText(key))`, plus `readWholeFile`, which loads a file through `CCFileUtils` into a string, and `seek`, which wraps `UIHelperOverlayer::seekWidgetByName` with a null-root check. The server-select popup has its own `defaults()` and a `setLabel`. The create-player layer repeats `message()` word for word, and the updater popup has `stringOf`. Anonymous namespaces keep each of these private to its file, but only while every file is its own translation unit. If the files are merged into one unit, which a unity build probably does, the same namespace scope ends up with several definitions of `defaults()` and `message()` and the compile stops on redefinition. Names as broad as `seek` and `setLabel` are also easy to clash with later.

A whole-build change, such as turning off combining for these files, would hide the symptom without removing the risk. It would also give up whatever the combined build is for. Wrapping each file's helpers in a uniquely named namespace would work, but every call site would still have to change. I would rather fix the names themselves, so each file stays easy to read on its own.

The duplicated message helper is the one place where sharing beats renaming. Two files hold exactly the same one-line body, so I am replacing both with a single `ShowKeyMessage(key)` that does the same thing: show the string-table text for the key. It has to be declared in a header that both the login scene and the create-player layer already include, and defined once next to `ShowMessage`. Where that header and definition should live still needs a look. Every `message(...)` call becomes `ShowKeyMessage` with the same key, so the messages for an empty account, maintenance, an invalid account, a refused login and a required full update stay the same.

The remaining helpers get names tied to their file. In the login scene, `defaults` becomes `loginDefaults`, `readWholeFile` becomes `readLoginFile`, and `seek` becomes `loginWidget`. In the popup, `setLabel` becomes `setServerLabel`. In the updater, `stringOf` becomes `updaterText`. The popup uses the defaults accessor in only three places, so I am dropping its `defaults()` and calling `sharedUserDefault()` directly instead of making up yet another name. Each helper keeps its body exactly as it is. For example, `loginWidget` still returns null for a null root, and `readLoginFile` still returns a pointer that `parseVersionFile` and the `platform.txt` branch treat as "file missing" when it is null.

The create-player file keeps a helper called `find`, which does the same job as `loginWidget`. It has no partner with the same name among the files I am touching, so I am leaving it alone for now. Still, it needs a check against the other sources the build puts in the same unit. The keys read and written through the defaults do not change: "serverId", "server", "account", "signstr", and the player level and race keys. So the values saved on a device keep working after the change.

For testing, the first check is that a build combining these sources into one unit compiles and links. A plain build should still work too. Behaviour should be pinned with what exists: the login scene still shows the correct string-table text for each failure path, the saved server and account still round-trip through user defaults, and the updater's formatted texts still come out the same.